Today the virtual instrument can only answer live-level requests with a seeded, generated swing, so nobody can check the monitor's recording figures (LAeq, Lmax, L10, L90) against values worked out by hand. It should also be able to answer with a fixed list of levels that repeats. It should also be able to leave chosen requests unanswered. Tests and the simulate command then get predictable level streams.

Right now the instrument options carry only a level_seed, and answer_live_level always takes level_.next() unless the fault is no_live. I want the options to also hold a sequence of optional tenths. When the sequence is not empty, each request takes the next entry and wraps around to the start. An empty entry means the request gets no reply, and the instrument returns true as it does for no_live. An empty sequence keeps the seeded swing, so existing users see no change. The index, next_level_, is only used on the serving thread, so it can be a plain size_t. I also want an atomic live_replies_ counter with a getter, so tests can see how many requests were actually answered.

Parsing goes in its own header. The test cases pin down the accepted forms: one decimal place at most, up to 6553.5, "-" for no reply, and comment and blank lines skipped. Bad lines are refused with their line number. The Simulation struct and start_simulation need to pass the sequence through, and simulate needs a --levels file option. A monitor test can then record twenty known levels followed by silence and compare the summary figures.